Drawing a one-pixel antialiased polyline on a page bitmap with DrawPolyLineAntialias goes through the general stroker, which is slow on this pixel format. Pages with many thin curves therefore render slowly. One-pixel solid lines should draw much faster and still look right. Each column (or row, for steep lines) should carry about one pixel of ink, centred on the ideal line. Translucent colours should blend correctly. The clip rectangle should be respected. A transparent page should become opaque where the line fully covers it. Extremely large end coordinates must not cost more than the visible part of the line.

Today a width-1 polyline probably goes through StrokePath and the QPainter stroker like any other width. The stroker is general and correct, but on this 32-bit page format it is slow. Thin solid lines are by far the most common thing the curves code draws, so that cost adds up. I want a dedicated path for one-pixel solid lines that writes into the image words directly.

The approach is a Wu-style sampler. For each integer column along the major axis, I evaluate the ideal y and split one pixel's worth of coverage between the two nearest rows. For steep lines I swap the axes. Integer coordinates are pixel centres, the same as for the stroker, so switching paths does not shift anything. I considered reusing QPainter with tweaked hints, but the hints do not remove the stroker's cost. Direct word access needs the bits pointer and the row stride while the segment is drawn. That means two private fields and the segment helper in the header, plus includes for std::max, std::min and std::swap. Blending needs a source-over helper that works in 256ths. It should be exact at 0 and 256 and have a cheap integer branch when the destination is already opaque. It also needs a float branch for partly transparent pages, so a line on a cleared page comes out opaque with the line's colour.

Several edge cases need care. The major-axis range has to be intersected with the image bounds and with the clip rect when Clipping is set. The minor-axis check must let the upper of the two rows fall just outside and skip it. The ends need rounding and clamping while they are still doubles. Something like 1e30 or -3e38 must never be cast to int, and the loop must run only over visible columns. A zero-length segment needs its gradient guarded. The colour's alpha should be mapped to 0..256 so that an opaque colour gives full weight.

The tests should pin down the visible behaviour. On a 1/4 slope, each interior column's ink should sum to 1 within 0.02, and its weighted centre should lie on the ideal line within 0.02. Pixels past either end should stay white. A translucent black with alpha 0x60 should give green near 255 - 0x60 while the page stays fully opaque. With a clip rect, the line should appear inside it and be absent at x=60 and x=5. A polyline with enormous ends should still draw its visible row and leave other rows white, and it should finish promptly. On a transparent page, a red line should produce alpha 255 and red 255 on the line, and alpha 0 two rows away.

Dashed or wider lines stay on the stroker. Only the width-1 solid case should take the new path.